Dialects for real SQL engines each register their own NULL tests, IFNULL, IIF, comparisons and MIN/MAX for every value type, and they repeat the same date-part and start-of-week checks. The copies can drift apart. One shared definition is wanted so these rules stay identical across engines.

Today a dialect such as the SQLite one keeps its own list of value types and registers ISNULL, IFNULL, IIF, the six comparisons and the MIN/MAX aggregates in its own loop. Other engine dialects probably do the same. Only the IFNULL spelling really differs between engines, so I will put one helper on the SQLDialect base. It takes the IFNULL formula and loops over bool, real, int, string, datetime and date. The SQLite dialect's kValueTypes array then goes away.

Two date rules also recur, so I will add protected helpers for them. A date part counts as supported when the dialect has a special formula or a FormatDatepart keyword. Start of week applies to week numbers, truncations and differences, but weekday part and name are left alone and everything else defers to BaseDialect::SupportsStartOfWeek. A static function maps Sunday to Saturday onto 0..6, and any other value (the default included) gives "0".

The dialects that call these helpers have to be moved over to them. Tests should check that the SQL each engine produces stays the same, in particular for IFNULL and for weekday parts under a non-Sunday week start.